Date formatting fails on values that no real date can have. A huge number such as 1e300, which can come from a damaged setting, overflows instead of producing text, and NaN is not treated as "no date". Such values should still give sensible text: the nearest calendar end, or "-".

At present the date formatters treat only 0 as "no date" and return "-" for it. Every other value goes on to the date splitting. That step truncates x and casts it to std::int64_t. For 1e300 the cast overflows, and a NaN gets there as well. So a corrupted stored value gives undefined behaviour instead of text. I want to fix this at two levels. First, SplitDateTime clamps to the calendar's range, 1 January 1 through 31 December 9999, and maps non-finite input to 0 before anything is cast. That way every caller of it is covered, not only the formatters. Second, the formatters treat NaN as "no date" just like 0, so NaN prints "-" and never reaches the clamp's fallback of 0.

The test in this file should pin down both paths through the public DateText. 1e300 must give "31 grudnia 9999", which proves the clamp lands on the last day and that the year and month names still format correctly. NaN must give "-".